The defaults store makes its folder private, but only the last folder of its path. Any parent folders it has to create along the way get whatever the process umask allows, so under a loose umask they can be left open to others. Every folder the store creates should belong to the owner alone, whatever the umask. Separately, a write killed partway through leaves its temporary new file in the store's folder, and that file may hold a new archive password. At startup, the store should remove those leftovers of its own writes, and nothing else in the folder.

Today `ensureDirectory` calls `QDir().mkpath` on the whole path and then runs `chmod` with 0700 on `m_directory` alone. The process umask decides the mode of each intermediate folder `mkpath` creates. The current test checks only `store.directory()`, and it runs under the test runner's umask, which hides the problem. I'll have `ensureDirectory` use `PrivateFile::makeFolder`, which gives back an errno that I turn into text through `SystemErrorText::reason`. I prefer that to chmodding each component after `mkpath`: each level should come into being private, rather than being opened up and then closed. Whether it also tightens folders that already exist is something I still need to check. It should not do that to folders it didn't make.

To pin this down, the test sets `umask(0)` just around `setData` and restores it before the assertion, so a failure can't leave the umask changed. It then expects 0700 on "config", "config/velmora" and "config/velmora/defaults", and still expects 0600 on the file.

For the leftovers, atomic writes probably go to a hidden temporary beside the target and are then renamed over it. A kill before the rename leaves that temporary behind. I'll add `removeStaleTemporaries`, which lists the folder including hidden and system entries and asks `AtomicFile::targetOfTemporary` what each name would replace. It removes an entry only if that target looks like one of the store's own files: a key's `.json` file or a timestamped `.json.bad-…` kept copy. Leaning on `AtomicFile`'s parser keeps the naming rule in one place instead of copying it here.

The test has to show that the matching is narrow. Temporaries of a key file, of the password book and of a kept copy must go. These must all stay:
- a plain key file,
- a hidden `.bad` copy with no random suffix,
- a temporary whose target is not a `.json` file,
- a suffix of the wrong length,
- an unhidden name with a random-looking suffix,
- an ordinary kept copy.

The check compares the folder's sorted file list with exactly the survivors. Callers at startup still need wiring, which I'll look at in the other files.